Some LicitaCon files, such as the tender and person files, cannot yet report their base rows: which tenders, and which tenders or contracts name each creditor, a run would export. Every file should report its base rows, so the clean-sample tests can check them against what a whole run marks as sent.

Today LicitaconSelection provides predicates such as tenders(), unsentTenders() and openedTenders(). They test a tender alias and a header alias and start with " and ". Each caller has to write the FROM clause itself: CADLIC under the tender alias, joined to the run's entity through run.entity.joinAs, then CADLICITACAO under the header alias on NUMLIC. Two new base-row queries now need that same FROM: LicitacaoFile's, and the several union branches of the creditor query in the person file. Copying the join into each would let them drift apart from the predicates. So I'll add a tenderSource(run, tender, header) helper that returns the FROM item with both aliases parameterized, and declare it in the header next to the predicates. Existing statements can be moved onto it later.

The header alias has to be the same one the predicates test, here "z". The creditor query's appeal branch also joins KOVAL_EVENTO on z.NLICITACAO, so it depends on that alias too. With baseRows no longer optional, the test collects it for every file without checking. Tests should compare each file's base rows with the tenders and contracts a whole run on the clean sample marks as sent.